The test harness always clears the screen before each frame and then paints the whole tree. A real run does not do this. When the dispatcher is set to reuse cells, unchanged widgets keep their old cells, which depends on each widget's paint_key. Harness tests can't exercise that path today, so a stale or wrong paint_key can't be caught in a test. With reuse_cells turned on, the harness should behave like a run, and a test should show that each frame still matches a full paint.

Right now Harness::paint fills screen_ with blank glyphs unconditionally and then calls dispatcher_.handle_paint on a Canvas covering the whole screen. If someone sets dispatcher().reuse_cells to true, the dispatcher will try to keep the cells of widgets whose paint key did not change. But those cells have just been wiped to blanks, so the result is wrong or at best meaningless. The harness has no way to model a run's frame-to-frame cell reuse.

The fix is small. Skip the fill when dispatcher_.reuse_cells is on, and keep it when it is off, so existing tests behave as before. I'd rather keep this as the dispatcher's own flag than add a separate harness option, because the dispatcher is already what decides reuse, and tests reach it through dispatcher(). I'll update the doc comment on dispatcher() to say reuse_cells is off by default and what turning it on tests. One edge is resize: a kept grid of the old size must not leak into the new frame. I probably need to check that resizing reallocates or otherwise resets screen_.

The test builds a bordered column holding a LineEdit, a CheckBox and a Label, and turns reuse_cells on. After each step it paints the whole tree with detail::paint_tree onto a fresh ScreenBuffer and compares both glyphs and cursor with the harness. The steps are a click into the edit, typing "Ada", Enter (which changes the label to "Hello, Ada", also checked in lines()), Tab then Enter to toggle the checkbox, and a resize to 24 by 6.